Switching a result kind on or off in the filter bar makes the model test every row against the filter text again and recount every kind, even when the text has not changed. On large result lists this makes each toggle slow. A kind-only change should only rebuild the shown rows.

Today `take(0)` zeroes `m_counts`, clears `m_shownRows` and calls `m_text.forget()`. It then runs every row through `m_text.matches` before counting it and deciding whether to show it. The counts hold matches per kind whatever the kind switches say, so they depend only on the text. When `setFilter` arrives with the same text, they are already right. I will keep the text `m_text` was last given as UTF-8 in `m_textGiven`, plus `m_hasText` so the first text is never taken as "unchanged". `take` then gets a `recount` flag. Without a recount it skips rows of switched-off kinds before the text test and leaves the counts alone. `forget()` moves out of `take` into the reset branch of `sync`, because that is where the list's directory table is made anew. That way the per-directory cache survives ordinary refilters. Whether `setText` clears that cache when the text really changes still needs a look.

The edge case is filtering off: then nothing is shown, so a no-recount pass pushes no rows. That is fine, because `m_shownRows` is unused then. Tests should check that toggling kinds with the same text gives the same counts and shown rows as a full `refilter()`. They should also cover a cleared and refilled list, so a stale directory cache cannot survive. The header also needs `<string>`.